When a backup is kept, every old backup past the age limit is deleted. Someone who has not used the radio for a long time therefore loses all their earlier backups the moment a new one is saved, and is left with only the latest image. If that image turns out to be bad, nothing is left to go back to. A fixed number of the most recent backups should always survive, however old they are. Only backups beyond that number should be pruned for age, and the oldest should go first.

Today the keeper prunes before it saves, and the pruning looks only at age. The existing test relies on this: it saves a single Read backup dated 400 days ago, then keeps a write that broke off after its first frame. Afterwards it expects exactly one entry, the new Write, so the old one was dropped purely for being old. With long gaps between sessions the user is never left with more than one backup, and that is the problem.

I'll have the pruning spare the newest kBackupsAlwaysKept entries whatever their age, and remove aged entries only past that count, oldest first. Pruning still runs before the new file is written, which is the order the test name already promises. So when the folder holds kBackupsAlwaysKept + 1 aged backups, one is removed and the new one is added, and the total stays at kBackupsAlwaysKept + 1. Pruning after the save would also work, but it would leave one fewer backup and would change the order the test describes. I'd rather keep the old order.

The test should build kBackupsAlwaysKept + 1 backups, all past their age and each a second apart, so their order is unambiguous. It should note the oldest path from ListBackups, which lists newest first. It should then check three things: a broken read and an unacknowledged write still save nothing and prune nothing; the partial write ends up first in the list; and the total is kBackupsAlwaysKept + 1 with the oldest file gone from disk. The check for a folder that cannot be created, reported only the first time, stays as it is.